Evaluating a spectrum against a filter computes several integrals over the same wavelength samples and the same range: the covered transmission, T·q and T·p. Each one repeats the binary searches that place the range among the samples, then adds its sum on its own. This is slow in a hot path. The integrals should cost less, and every result must stay bit-for-bit identical to what the current single-integrand routine gives.

Today integral_t_support trims lambda and F to the shorter length. It does four binary searches: lower_bound and upper_bound for li, and the same two for lf. From these it works out the edge flags, the dropped interval K and the loop bounds. Then it adds one sum, a single chain of float additions. In EvalTFluxesOnBand it can run up to three times (c, e and g) with the same ls, lo and hi, so all of the placement work is repeated. I'll split the routine. A planning step, t_support, returns a TSupport holding first, end, inside, dropped, next, below_f and the left/right flags. An inner step sums up to four integrands against that plan, and a total step adds the edge pieces. I won't fuse the integrands into one accumulator, and I won't reassociate the sum. Floating-point results have to match the old order exactly. Instead each integrand keeps its own chain, and the terms can be formed side by side.

For edge cases: with n < 2 the plan stays at zero and must still give 0. Each integrand must be at least plan.lambda.size() long, because the plan no longer trims to F.size(). Tests should compare the split path with integral_t_support bit-for-bit over many ranges: endpoints on samples, ranges outside the grid, a dropped interval, and one to four integrands.